Every value-holding Python type in the extension module (ResourceBudget, Feature, Query, the vector store and its StoreView) has its own hand-written deallocator and its own copy of the "is this an instance of X" check. Each is the same few lines with a different field or type name. This is a refactor with no change in behaviour: the copies should become one shared definition. Then a new type cannot get teardown order or the TypeError wording subtly wrong.

Right now budget_dealloc reads the object's type, runs ~ResourceBudget on the budget field, calls tp_free and drops the heap type's reference. feature_dealloc, query_dealloc, store_dealloc and view_dealloc repeat this, differing only in the member and its type: a shared_ptr for feature, store and view, Query for query. budget_from_py and query_from_py also repeat the same check. It fetches the type, returns nullopt if that is null, and otherwise raises TypeError "expected a NAME, not TYPE" when PyObject_TypeCheck fails. I want one function template taking the object struct and a pointer-to-member, so each slot table can name it directly as its Py_tp_dealloc. The held type comes from the member itself, which spares me writing out ~shared_ptr and friends. I'll add a small inline check_instance that returns false both when the type getter failed (its exception is already set) and on a mismatch.

I prefer a pointer-to-member template to a macro or a common base struct. It keeps each object layout as it is, and because it is instantiated per type it still yields a plain function usable as the slot. The order has to stay the same: destroy the value, then tp_free, then Py_DECREF the type, since the type must outlive tp_free. Any other dealloc or from_py helpers in files I haven't changed yet still need a look to see whether they fit. Tests should confirm that passing the wrong object to budget_from_py or query_from_py gives the same TypeError text as before. They should also confirm that creating and dropping many instances of each type doesn't leak the type object's refcount.